The standard WMA encoder keeps its own bit writer, and the lossless encoder keeps another one that does the same job. Two copies have to be maintained and tested separately. I want a single most-significant-bit-first writer that both encoders use, and the standard encoder's frame coder and superframer should move onto it. Frame sizes, bit budgets and superframe splitting must come out exactly as they do now, with every bit of every frame kept.

The frame coder measures everything in bits through the writer. FrameCoder::code records the writer's size at the start and divides what is left of minBits and maxBits among the remaining blocks. It returns the bits it wrote. codeBlock records a "before" mark around write() in the same way. The superframer uses the same count to decide whether a frame fits in the room left in its payload, and to split a frame across two superframes. All of these call size() on the standard encoder's own writer. The shared writer keeps the lossless encoder's interface, and there the bit count is bitCount(). So every one of these call sites switches to bitCount(). The meaning stays the same: a count of bits, not bytes.

I could keep size() as an alias on the shared class. I would rather not, because a writer that also exposes bytes makes "size" ambiguous. It is better to rename the callers once. The shared class needs one thing the lossless side never used: copying an arbitrary bit range into another writer, which the superframer's split depends on. I'll add that to the shared class. The hard case is a range that straddles the flushed words and the unflushed accumulator. It has to be read as a head part plus a tail part.

Other things change too: the includes, and the wmastd:: and wmalossless:: qualifiers in the encoder and in the tests, since the namespace goes away. The existing bit-writer test should exercise the shared class. It should still check that bitCount() matches the reference bit vector and that bytes() equals the packed reference after random puts, appends and range copies. Those copies must include ones that cross a word boundary.